The test driver for the main dialog handles every text as an 8-bit ANSI string, file names included. That stops the tests from giving the program a model whose path holds characters outside the current code page. They also cannot check a message box that names such a file, or list such a file in a folder. The program's file dialogs take wide file names, so the driver should pass paths in full and read messages and folder listings back without loss. Tests can then cover non-ANSI file names from end to end.

Today TypeFileName puts the path into the dialog's file-name box with SendMessageA, so any character outside the ANSI code page is lost before the program ever sees it. ChooseFile, Open, Save and DriveMainDialogWithModel all take a std::string and pass it down to TypeFileName. TakeMessage reads the message box through AnsiText on control 0xFFFF, so a message that names a wide file name comes back mangled. FilesIn lists a folder with path::string(), which also narrows through the code page. The fix has to cover file names going in and text coming back out.

For paths I take std::filesystem::path rather than std::wstring. On Windows its native form is wide, so TypeFileName can hand path.c_str() to SendMessageW unchanged. Callers that still hold a std::string, such as the result of TempDir::Write, keep compiling because a path converts from a string implicitly. For text coming back I use UTF-8 in std::string, so test expectations can stay narrow literals yet hold any character. I add a small Utf8 helper built on WideCharToMultiByte with CP_UTF8: it measures first, then converts. It has to handle an empty string, where the size call returns 0 and the result is simply empty. TakeMessage then reads the message box's wide text through gui::MessageBoxText, which I still need to check is wide, and converts it. FilesIn converts each filename's native form. Source and target in Change stay ANSI, because those boxes are the program's own 8-bit fields. The header comment has to name these exceptions.

A test should open a model whose name is outside the code page and check that the message box names it correctly in UTF-8. It should also check that FilesIn returns that name byte for byte.